The flash command cannot be built on Windows. It pulls in POSIX-only pieces directly: the ports directory, lock files that name the holding process, attaching serial devices under a COM number, and `_exit` from unistd. The goal is for `hxflash flash` to build and run on Windows against real COM ports. On Linux it must behave exactly as it does today. On Windows, `--port` help should not offer the `N=DEVICE` form. Station operators on Windows need the same flash command, with the same refusals, notices and Ctrl-C behaviour.

Today `flash()` claims the station itself, step by step. For every parsed port it first makes any `N=DEVICE` path absolute, because the entry is a link. Next it resolves `hx::portsDirectory()` and checks it, then takes a `PortLock` per COM port. If the lock is taken, it refuses with "COM{} is served by another hxflash run", plus the holder's process id when one is known. It then runs `checkPort` on each port's path, which is the device or `dir/comN`, and keeps those paths in a map. After `checkPackage` passes, it creates an `AttachedPort` for every port that has a device. Everything it holds lives in a local `StationHold`. The `onWaiting` callback re-runs `checkPort` on the saved path to pick the right notice. `endAtOnce` releases the hold, flushes, and calls `::_exit`. All of this is Linux machinery and it sits inline in the command.

The cleanest fix is to move the station into one object behind a small header, `StationPorts`. It gets `claim(ports)`, which returns a `Refusal`, `attachDevices()`, `plugged(com)` and `release()`. Then `flash()` no longer knows what a ports directory or a lock file is. The Linux implementation carries over the existing logic. A Windows implementation can do whatever claiming a COM port needs there. I could scatter `#if defined(_WIN32)` through `flash()` instead, but the claiming, the path map, the attach step and the plugged check would all fork in place. That would make the command hard to read and easy to break on one platform. One header with two implementations keeps the command platform-free.

Ordering matters and has to survive the move. The claim, meaning locks and then per-port checks, still comes before `checkPackage`. `attachDevices()` still comes after it, so a bad package is refused before any device entry is made on the station. The absolute-path conversion of `N=DEVICE` moves into the claim along with the rest. The lock-refusal sentence, including the process id, should stay word for word on Linux. `plugged(com)` has to answer the same question `checkPort(com, path).plugged` answered, using the path chosen at claim time.

For the hard exit, `std::_Exit` from `<cstdlib>` replaces `::_exit`. Like `_exit`, it runs no atexit handlers and gives no guarantee of flushing stdio, so the explicit `fflush` calls stay. `endAtOnce` still releases the station first, so the lock files and attached entries are cleaned up even though destructors never run. The `unistd.h`, `map`, `port_attach.h`, `port_lock.h` and port-names includes then drop out of this file, and `<cstdio>` is added for `fflush`.

Other files have to change as well. `PortAssignment` and its parser move into their own header. That way the flash code can parse `--port` without including the attach header, which is Linux-only. On Windows, main should not register the `ports` and `demo` commands, since ports directories and virtual phones exist only on Linux. `InterruptWatch` keeps its `take()` interface but needs a console Ctrl-C/Ctrl-Break handler on Windows, because signal masks do not exist there. The `--port` help loses the `N=DEVICE` sentence under `_WIN32`. What the Windows claim should do with a `N=DEVICE` entry still needs a look; it probably has to refuse it.

Tests on Linux should pin several behaviours. A second run on the same COM port is refused with the holder's pid. Duplicate ports are still refused. A missing package is refused before any device entry appears. The "plugged in already" notice still fires for a phone that is present. A double Ctrl-C exits with `kExitInterrupted` after the report ends, and the lock files and entries are gone afterwards. A Windows build should at least compile and run a plain `-p 41` flash.